On the main panel, the mail program's name scrolls across the top strip. Each step of the scroll makes the panel redraw far more than the name. The buttons and boxes the name slides beneath are painted again on every tick, which is wasted work and can flicker. I want each step to repaint only what the move actually changes, and the controls over the strip should not be redrawn for it. The screen must still look exactly as a full redraw of the panel would. The panel's other labels must keep looking exactly like plain labels and must still follow text changes.

Today `Timer4_Timer` sets `Label1`'s caption, which redraws nothing when the text is unchanged. It then steps `Label1Left` in twips and moves the whole `Label1` widget with `move()` to the rounded pixel position. `Label1` is lowered beneath the other controls in the constructor, so it slides under the buttons and the interval box `Text5`. Moving a child widget makes Qt invalidate both the old and the new rectangle. Every sibling overlapping those areas gets repainted, so each tick repaints every button the name passes under. That is the cost I want gone.

My plan is to stop moving the widget. `Label1` becomes a display that permanently spans the parent's width along the top strip. The constructor will call something like `spanParentWidth()`, and the widget draws its caption at a horizontal offset. The timer calls `setCaptionLeft()` instead of `move()`. The widget itself never changes geometry, so the region it invalidates is only the caption's old and new extent. Because the widget no longer moves, the siblings above it should no longer be invalidated for it.

I'd rather do this than try `QWidget::scroll()` on the moving label, because the label still has to travel under other controls. Drawing the text freshly on each step is likely fine, but the labels may draw from a cached picture of themselves. If so, those cached copies must match a plain `QLabel` exactly: same alignment, style sheet, font and pixmap. They must also be rebuilt when the text changes, as `Label4` does between "ON" and "OFF". The display's caption and `Image1` fall under the same rule. `Text5` also needs to fill its own background with the window role. That way it hides what passes beneath it the way an opaque box does, and the name gliding under it never forces it to repaint.

Edge cases come from the twip grid and the wrap-around. At the end, `Label1Left` jumps from -1500 back to 2760, so the caption leaps from -100 px to 184 px. That invalidation must cover both places, and it is the frame most likely to leave stale pixels. A value off the 20-twip grid has to pass the end rather than stick. A caption change mid-scroll, such as a new path in `Text7`, legitimately redraws the strip. It may need one extra paint for the button sitting in it.

Beyond this file, the header's `Label1` member changes type from `QLabel*` to the new display class. The form probably needs the widget promoted so the UI setup builds the right class. `main_panel.cpp` includes the new header. Existing tests that read `Label1->x()` switch to `captionLeft()`, and the values -100, 184 and 183 stay the same.

The tests should pause `Timer4` and tick it by hand. A paint counter on every `QPushButton` should allow at most two paints across 250 ticks, including one caption change. Over another 250 ticks, comparing the backing store's strip against `grab()` of the same strip every tenth tick and at 2760 twips proves the partial repaint leaves nothing stale. A second test should hide each cached label behind a plain `QLabel` with the same settings and require identical grabs. It should cover `Label4` with both texts, `Image1` with a test pixmap, and the name's caption before and after a caption change.